The mapping from a job's outcome code to its status (0 is OK, -2 is No, anything else is Er, and no code means interrupted) is spelled out separately in several places. These are the table colouring, the SQL status filter and the command-file marking. They can drift apart, so the GUI, the filters and the files might disagree. There should be one shared definition that all of them follow.

Right now statusColour tests entry.outcome directly. An empty optional gives grey, 0 gives green and -2 gives amber, and everything else falls through to red. The same codes are known in other places too: statusText in the marking code turns outcome into "OK", "No" or "Er", and statusCondition compares literal words. The colouring and the filter repeat the magic numbers, and the marking code tests the named codes kDone and kNotFinished, so a change to the coding, or to a word, has to be found and made three times.

I'll route the colouring through statusOf(entry.outcome). That call yields an optional JobStatus, so the missing-outcome case stays grey through the empty optional. Then I compare against JobStatus::Ok and JobStatus::No and leave everything else red, as before. This is better than leaving the colour on raw integers, because the one mapping now also feeds statusWord for the files and the filter, and kInterrupted for the null case. statusText goes away and its callers switch over. A test should check that null, 0, -2 and some other code, such as -1, still give grey, green, amber and red. It should also check that the marked files still say "OK", "No" and "Er".